The key-picture drawing step misses some of the turbo key's faces. Turbo direction-key bitmaps are produced for the N_VGA, N_QVGA and P_VGA families, but not for P_QVGA, so that layout has no turbo arrows. For zoom and focus, only the "turbo on" faces (2Col_zoom_turbo_in and similar) are drawn. The plain faces that show after turbo is switched back off are not. Both gaps should be filled, so every layout has a full set of turbo and non-turbo pictures and nothing falls back to a missing bitmap.

Today DrawKeyPictures walks a fixed table of three family names. For each family it pairs the four direction keys (54, 55, 57, 58) with KeyRect(8, key, f) and pushes a BMP\<family>_<dir>_TURBO.bmp name into keep before noting it with KEY_OVER. P_QVGA is simply missing from that table. So either the family index 3 that KeyRect accepts for P_QVGA is never used here, or I need to confirm it exists. I will probably add the fourth name and widen the loop bound to 4, but only after checking that KeyRect's third argument really maps index 3 to P_QVGA in the same order as the string table. The keep.reserve(64) should still cover the larger count, though I'll recount once the extra names are in.

For zoom and focus, the loop covers keys 30 to 33 with one name each. The turbo key has a second set of faces, the ordinary zoom/focus in/out, drawn in the same rectangles when turbo is off. I could write a separate loop for those, but they share geometry exactly. So I'll extend the name table to eight entries, with the plain set following the turbo set in matching order, and compute the key as 30 + i % 4. That keeps one code path for the KEY_DOWN and _a variants and whatever follows in the loop body. The comment should note that the loop covers both sets of faces.

A test should check the full list of kept files. It should include the four P_QVGA turbo arrows and the eight zoom/focus base names with their _a variants, and confirm that each plain face sits at the same rectangle as its turbo twin.